When a save asks for the in-place copies it was told of to be removed, it gets back a list of the told copies that could not be removed, so it can keep track of them. Today some of them can go missing from that list: a told copy that is spent, or left in place, may still not be reported, so the saver loses track of a file that is still on disk. Every told copy that ends up spent or left should be reported, judged as the file was when it was examined.

Right now `RemoveToldInPlaceCopies` calls `RemoveCopy` for each temporary named after the file. When the result is `Spent` or `Left`, it runs a fresh `lstat` on the path and asks `Told` again with that new stat. That second look happens after `RemoveCopy` may already have acted on the file. Spending a copy probably writes to it, and if `Told` compares fields that writing changes, the fresh stat no longer matches what the saver was told and the copy drops out of `left`. The second `lstat` can also land on something put at that name in the meantime, or fail outright. Either way the answer can differ from the judgement that `RemoveCopy` actually acted on.

`RemoveCopy` already works out whether the copy is told, from `copy->st`, the stat it judged the file by, to decide whether a tied copy is kept. I'll compute that once, into `isTold`, use it for the tie check, and hand it back through an optional `bool* wasTold` that defaults to null, so existing callers stay as they are. I prefer this to adding another `TCopyRemoval` value, because whether a copy is told is a separate question from what happened to it. The caller starts `wasTold` at false, so the early `NotACopy` returns, which happen before anything is judged, report not told. If the hash check fails after `isTold` is set, the result is `NotACopy`, and the caller's check on the result still leaves that path out.

A test should check that a told copy which cannot be removed but can be written is spent and appears in the returned list. It should also check that a copy nobody was told of never appears, even when it is spent or left.